The code style is uneven across the codebase. Function and constructor bodies open their brace on a separate line, and single-statement `if` and `for` bodies sit on their own lines, while neighbouring code already uses attached braces and one-line forms. Some continuation lines and trailing comments are also misaligned by a column. I want the whole project, including the 80-bit extended float conversion routines and the stream read/write helpers, reformatted to one consistent style. Behaviour must not change at all. Mixed styles make review noisy and cause spurious diffs whenever anyone runs the formatter.

This file converts between 80-bit extended floats and `double`. `Extended80ToDouble` assembles a 64-bit significand from bytes 0–7, takes the sign from bit 7 of byte 9 and a 15-bit exponent from bytes 8 and 9, handles the `kMaxExponent` infinity/NaN case and the zero case, and otherwise rounds to 53 bits with round-half-to-even on the low 11 bits. `DoubleToExtended80` goes the other way, and `CEndianedStreamUtilities::ReadExtended80`/`WriteExtended80` wrap those with `ConvertByteOrder`. The logic is fine. What needs fixing is the layout. Function braces sit on their own lines, short loop and `if` bodies are split across two lines, and the NaN branch of the ternary is indented one column too far relative to the `?`.

The cause is simply that formatting was never enforced consistently. The other files being reformatted at the same time show the same patterns: constructors ending in an empty brace pair on separate lines, `if (Foreign())` followed by a swap on the next line, misaligned trailing comments in a test struct. So I am treating this as a project-wide formatting pass. I won't hand-edit individual spots, because mechanical consistency is what stops the drift from returning.

The target style puts opening braces on the same line as function signatures, allows short single-statement `if` and `for` bodies on one line, and collapses empty constructor bodies to `{}`. It also wraps long parameter lists at a wider column, aligns trailing comments two spaces after the code, and lines up ternary continuations under the `?`. I choose attached braces because the code already uses them for control blocks and classes. Making function definitions match is the smaller change, and more uniform than going the other way.

Edge cases matter only in that nothing semantic may shift. I need to confirm that collapsing `if (rest > 0x400 || (rest == 0x400 && (top & 1))) ++top;` keeps the same condition. The early `return` in `ReadExtended80` on a failed read must remain, and the byte loops keep their bounds: 7 down to 0 when reading and 0 to 7 when writing. No tokens should change, only whitespace and newlines. The other formatted files likewise need only whitespace changes. That includes the iterator's `Decode`, the wave installer helpers, and the test's `LimitedBuffer`. The formatter configuration probably needs updating so future runs reproduce this layout, which still needs a look.

For verification, the existing round-trip and edge-value tests for the extended conversion should pass unchanged. They cover zero, infinity, NaN, a rounding tie and a carry into the next exponent. A useful extra check is that running the formatter again produces no further changes, which pins the style in place.